The stability test misses a liquid split for R14 + toluene at 298.9 K and 12.9 MPa, with 10 % R14 in the feed. The liquid trial that starts from nearly pure R14 is stopped after its first step. At that point its distance sits far above its squared gradient, and the check reads this as being next to a stationary point above the plane. In fact the trial is still moving toward a liquid of about 50 % R14 that lies below the plane, so a wrong, single-phase answer comes back. This case should find the split. The other early stops that the current rule catches correctly should keep working.

In `trial`, after the first iteration, the code quits and calls `note_liquid_lower()` when tm exceeds 1e-2 and is more than ten times g2. The idea is that such a trial has settled above the plane while some lower liquid already exists. For the R14 case this idea breaks. The first step takes the trial from 99 % to 96 % R14 and its toluene grows fourfold, and it lands at 0.085 with g2 of 0.008. That clears the ratio test even though the trial is plainly still on its way somewhere.

The signal I trust is how far that last step moved. I will measure it as the largest |ln| of the ratio of each free component's fraction to its value at the step's start. Using fractions rather than raw Y means normalising each side by its own sum, sum_start and sum. Components with a zero starting amount are skipped so the log stays defined. The early exit then also requires the step to be shorter than a new constant of 0.1. A relative-change threshold on tm or g2 would be another choice, but that is harder to justify.

I will only apply the new condition to a liquid trial of a liquid feed: not vapour, feed.liquid > 0, and feed.stable == feed.liquid. Applying it more widely would probably weaken the documented methanol and 1-butene exits, and I do not want to revisit those. A regression case belongs in LiquidsSplitBySupercriticalComponents: r14|toluene at z1 0.1, 298.901 K, 12910.365 kPa, with the expected split fraction recorded there. The test's comment should name this case too.